When link planning scans a surface directory, it keeps the whole listing of names in memory, plus a hash set of the wanted names. On very large directories this costs a lot of memory. Planning should find dangling and foreign links with the same results but use less memory.

Right now plan_links puts every wanted file_name into an unordered_set of string_views, which allocates one node per entry. It then calls platform::list_directory on the surface, which builds a full vector of names, and only after that skips the wanted names and classifies the rest. Both structures grow with the directory size, and the listing is needed only for a single pass. So I'll declare a platform call next to list_directory that hands each name to a std::function as it is read, with "." and ".." skipped as before. It returns an IoStatus rather than a list. I use std::function instead of a template because the body belongs with the other platform code, out of the header, and the header needs <functional>. For wanted, I'll use a sorted vector of string_views with std::binary_search, which drops the node allocations and the <unordered_set> include.

The callback pushes onto plan while the directory is still open, so plan may reallocate during the walk. That is harmless, because only local copies go into it. Duplicate wanted names don't matter to binary_search. If the surface can't be opened, the walk fails before any callback runs and plan_links ignores the status, so no extra entries appear. That matches the old behaviour when the listing failed. Tests should pin down four things: wanted names are skipped, dangling links of ours and foreign links are still reported and sorted, "." and ".." never reach the callback, and a missing surface adds nothing. Other users of list_directory probably deserve a look for the same pattern.